The project has two private helpers that do the same job: break a string into pieces at a single separator character. One splits the auth directory and user lists at "|", the other splits IP address lists at ",". Both loops are the same apart from the character. We want one shared way to split text at a given character, and both callers should use it. Behaviour must not change, including what comes back for empty input and for empty pieces.

In this file, SplitEntries walks the text with find('|'). It pushes every substring, empty ones included, and stops after the last piece. So an empty text gives one empty entry, a trailing "|" gives a trailing empty entry, and "a||b" keeps the empty middle piece. ParseDirList, ParseUserList and HashAuthPasswords depend on this. HashAuthPasswords in particular rebuilds its output by joining the entries with "|". If it dropped empty pieces, the output would no longer line up with the input. The IP code has SplitAtCommas, which is the same loop with ',' in place of '|'.

The fix is one inline SplitText(Text, Separator) in the shared string-utilities header, next to TrimControls and UpperAscii. I take the loop body exactly as it is, so the results for empty and edge-case input stay the same as both old helpers. I do not reuse SplitCommaText. Its rules are different: quoted items can hold commas and a trailing comma yields nothing. It stays as it is, and the header comment on the new function should say plainly that an empty text gives one empty piece.

Every call site changes to SplitText with the separator written out: the three loops here and ChooseLanIP and ChooseInternetIP in the IP code. Both old helpers go away. I still need to check that nothing else calls SplitEntries or SplitAtCommas, and that both files include the header. The test should fix the edge cases: empty text gives one empty piece, a leading or trailing separator gives an empty piece at that end, doubled separators keep the empty piece between them, and text with no separator comes back whole. It should run with both '|' and ','.